A printed listing currently gives no way to learn how much room it needs. Callers want to know, before printing, the widest line including the left margin and the greatest number of lines on any page. Then they can size the page, font or preview so that nothing is clipped.

ListingJob already knows how many pages it has (pageCount_) and can produce the text of any page through PageLines. Page 1 is the settings page from SettingsPageLines, and later pages come from ChannelPageLines. Nothing combines these into overall dimensions, so a caller that wants to size its surface would have to repeat the page logic itself. Rather than estimating from the settings or channel count, I'll walk pages 1 through pageCount_ and render each with PageLines. For each page I take the maximum line count. For each line I add the width measured by TextColumns to kListingLeftMarginChars and keep the largest result. Reusing the real page text means the extent can't drift from what PrintPage draws. The cost is building every page once, which is probably fine for a listing.

I measure with TextColumns rather than the string's byte size, because lines may hold multibyte characters. I need to check that ListingFormat exposes both the margin constant and TextColumns, and that a ListingExtent type with columns and lines fields is declared. With no pages the result stays zero. A test should cover the default content: the widest line plus the margin, and the settings page as the longest. With a full channel table, the longest page should be the channel page's header, separator and rows.